Several conjugation rules name a single root directly in code: jAgf keeping guna where the passive aorist has vrddhi, and saMskf's inserted s, which affects which perfect and causative aorist forms are made. Because of this, another root that behaves the same way cannot be added without editing the code, and the exceptions cannot be reviewed alongside the other lists of roots. These exceptions should instead be read from named root groups, like the existing ones, so that the data decides which roots follow each rule.

At present passiveFutureAlternative gives up on vowel-final roots when the root has its own future stem or is exactly jAgf. conjugate refuses two forms for sam with kf: the perfect, because saMchaskAra would put the s after the reduplication, and the active causative aorist, because the grammars consulted do not settle where the s goes. withPrefixes, elsewhere, puts that s after the augment for the same pair. All of these compare rootSounds against a string literal. There is already an inRootGroup lookup backed by named rows, so the way to generalise is to add groups: GunaForVrddhi for jAgf and SAfterSam for kf.

I use SAfterSam for both refusals in conjugate and for the s insertion in withPrefixes, so the three cannot drift apart. If kf were given two different groups, one root could get its s inserted while the perfect still tried to build saMchaskAra. The sam check stays where it is. The perfect test uses prefixes.endsWith("sam"), which probably matches the string form of the prefixes, while the aorist test uses prefixes.back(). I leave that difference as it is and only replace the root comparison. GunaForVrddhi is the same group that activeIS uses to skip the vrddhi iS stem, which matches the comment about ajAgari.

The group data has to list jAgf under guna-for-vrddhi and kf under s-after-sam. Otherwise behaviour changes without any error, and that row data still needs a look. Tests should confirm that the passive future alternative of jAgf is still absent, that the perfect and active causative aorist of saMskf are still refused with the same error text, and that samaskarot still comes out unchanged.